While paused on a timer, the status always reads "Paused for an hour", even when the pause came from the command line or D-Bus with some other length. The status should state the pause's real length, so users can trust it.

Right now monitorStatus returns "Paused" for an indefinite pause. For any pause whose pausedUntil is still after `at`, it returns the fixed "Paused for an hour". The comment there assumes the menu is the only source of timed pauses, but that assumption no longer holds. I want the text to come from the pause's total length, not from the time left, so it stays steady while the pause runs. That needs something like pauseLength() on Monitor, and I still have to check whether Monitor already tracks it. I will round to whole minutes. Exactly 60 keeps the familiar "an hour" wording. Below 60 it reads "N min", with a floor of 1 so a few seconds never shows "0 min". Above 60 it reads hours plus any leftover minutes, and the "min" part is dropped when the remainder is zero.

The existing test case pauses until later + 3 starting at 0, which gives a length nowhere near an hour, so it has to be rewritten. The tests should cover the menu's hour (3000 + 600 seconds), a 30-second pause that shows as 1 min, 30 min, 1 h 30 min, and 24 h. The status report test should also check that a "Paused for 30 min" status passes through to the printed lines.